DDE conversations misbehave when more than one server is around or a server goes silent. When several servers answer an initiate, each answer overwrites the last, and the answer lands on the most recently created conversation rather than the one being activated. During an execute, an acknowledge from any window ends the wait and frees the command block. A server that never acknowledges hangs Execute indefinitely. Blocks can leak or be freed while a server still holds them. The first answering server should win and the rest be told to terminate. Acknowledges should count only from the right server. Execute should give up after a bounded time.

Today DdeState keeps the conversations, a single `request` state and one `pending` command block. Activate sets `request` to WM_DDE_INITIATE and broadcasts. DDEACK, while that state holds, takes `conversations.back()` and makes the sender its server. So every server that answers replaces the previous one. The conversation that gets the server is whichever was created last, which need not be the one calling Activate. On the execute side, DDEACK frees the lParam and `pending` and sets `request` to WM_DDE_ACK, whoever sent the acknowledge. A stray acknowledge from another window ends Execute's wait and frees a block the real server may still be reading. If Execute gives up because the server window vanished, `pending` stays set, and the next Execute overwrites it, so the block leaks. The wait itself only ends on an acknowledge, a dead server window or the end of the loop. A live server that never answers blocks forever.

For the initiate, I record which conversation is under way, as a raw `initiating` pointer cleared when the broadcast returns. Because SendMessageA to HWND_BROADCAST is synchronous, every answer arrives inside that window of time. I hold a Value of `this` across the call so the object cannot go away mid-broadcast. In DDEACK, if that conversation has no server window yet, the sender becomes its server and the state moves to WM_DDE_ACK. Any other server that answers afterwards gets a WM_DDE_TERMINATE posted from the main window. A repeat answer from the same server is simply ignored. I have to check that `windowOf` copes with an `oWndServer` that is still unset, since that is the normal first case.

For executes, a single `pending` slot is the wrong shape. A timed-out block may come back later, while a newer execute is already in flight. I replace it with a list of outstanding entries pairing the server HWND with the block. An acknowledge is accepted only if UnpackDDElParam succeeds and the sender and the returned handle match an entry. Then that block is freed, the entry dropped and the packed lParam released with FreeDDElParam. The wait ends only if the sender is the server Execute is waiting for (`waitingFor`) and the state is still WM_DDE_EXECUTE. Anything that matches nothing is ignored. A null sender window is rejected up front.

The wait gets a deadline measured on steady_clock, next to the existing conditions. I keep the limit in a function returning a mutable reference, ten seconds by default, so tests can shorten it rather than sleep for ten seconds. It probably needs a declaration in the class header for the tests to reach it. After the wait, I sweep the outstanding list and free the blocks of any server whose window is gone, since nothing will return them. A block from a timed-out but still-live server stays listed until its acknowledge arrives or that server disappears.

The edge cases are several. An acknowledge can arrive after the timeout, and it must free the right block without ending some later wait. Two servers can answer one initiate. A conversation can be created after the one being activated. A window other than the server can send an acknowledge carrying a real block handle. The post of the execute can fail; there the block is still freed directly and never enters the list.

The tests need a server that can hold executes without acknowledging, and a client that records which blocks its acknowledges return. They should pin down several things. The first answering server wins, and the second receives a terminate carrying the client's window. A conversation made after the activating one does not steal its server. An acknowledge from the wrong window neither ends the wait nor frees the block. Execute returns once the shortened limit passes. A late acknowledge from the real server frees exactly its own block.